The long-slice count test currently runs only through the dispatched `workload_count`, so it checks just the widest SIMD level this CPU supports. A lane-overflow bug in any narrower level (SSE2, AVX2, …) would go unnoticed on a machine with a wider level. Every count level should be shown to keep exact totals when each lane collects well over 65535 matches, including on slices that start unaligned.

Right now the large-count check is a standalone test, `CountLongSlice`. It fills 2^22 int32 values with 3, sets the middle one to 0, and expects `workload_count` to return n - 1. That goes through the loader, so only the widest level the CPU runs is exercised. The parameterized `CountLevel` suite already runs each level against its workload function, for example `count_level_sse2` with `workload_count_sse2`. The 16-bit-lane question belongs there, so I'm moving the test into that suite as a `TEST_P` and calling that suite's `count`. The old standalone test gets deleted so the same thing isn't checked twice.

I'm also adding an offset case: start at b + 1 with length n - 2. The head and tail then fall outside the vector blocks, and the middle mismatch is still counted as non-matching, so the expected result is n - 3. The comment should say why we don't test near 2^31. Lanes are 32-bit and n stays at or below INT32_MAX, so a lane can't overflow, and proving that would take an 8 GiB read, which is too slow. Running 2^22 elements through every level costs some time, but it is modest.